In the browser build, a picture passed to showPicture (such as the warning screen) never appears while the remaining pictures load. The canvas stays unchanged until loading finishes. The picture should be visible as soon as it is shown, so users see it during the wait and not after.

Today showPicture blits the picture onto the screen surface, centred at an origin, and calls SDL_Flip. On a desktop that is enough for the window to update. In a web page, though, the canvas is only painted when control returns to the browser's event loop. The code that follows, which probably loads the rest of the pictures synchronously, holds the main thread until it finishes. So the flip's result sits unseen, and the warning appears only once loading is over, when it no longer helps.

My fix is to yield to the browser right after the flip by calling emscripten_sleep(0) under __EMSCRIPTEN__, with the header included under the same guard so desktop builds stay untouched. A zero sleep is enough to let one frame paint. This probably depends on the build having Asyncify enabled, and I still need to check the link flags for that. A check in a browser should confirm the picture is visible before the loading ends.